Every test program makes the same ffmpeg fixture clips again in its own temporary folder, and several test files each carry their own copy of the code that runs ffmpeg. The fixtures should be made once for the whole test run, and one shared way to run ffmpeg should report what failed.

Today the fixtures header promises small ffmpeg-made files created at test time, once per test program, in a temporary folder that lives as long as the program. Every program that asks for them pays to encode them again. Separately, several test files start a QProcess on "ffmpeg" with the same "-nostdin -hide_banner -loglevel error -y" prefix. Each waits on its own timeout and reports errors in its own way. One of them leaves out "-y" and waits with no limit, and another drops ffmpeg's stderr from its failure message. I want a fixture step for the test run that makes every listed fixture in a given folder. Programs run by hand should keep the per-program temporary folder.

So I am declaring two functions in this header. MakeAllFixtures(folder, error) makes every listed fixture in the folder and gives the reason when it fails. RunFfmpeg(arguments, error) adds the standard prefix and returns what ffmpeg said on failure. Every test file that launches ffmpeg itself should call RunFfmpeg instead and put its error text in the failure message. One helper that already has a local function named RunFfmpeg needs that function renamed so the two names do not clash. The header needs QStringList for the new signature. I am also writing down that tests never change the fixtures, because the files are now shared across the run. The fixture step needs wiring into the test run, and how FixturePath finds the shared folder still needs a look. A test should check that FixturePath still gives usable files both under the run and in a program started by hand.